Exporting customers to a file is slow on companies with many customers. While it runs, the dialog shows no sign of being busy, so the program looks hung. I want the export to take noticeably less time, and I want the usual busy indication while it runs. The exported file must not change. Customer numbers still come from the displayed number. The company name is still blank when it matches the last name. Countries still appear by name. The same customers are still chosen for a listed selection, for active-only, and with inactive included.

Today `fill` runs `SELECT * FROM Customer` with a filter. For a listed selection it calls `company.query` once per customer number, which builds every result into `Row` objects first. The other two cases stream through `forEach`, but each `QSqlQuery` is still turned into a `Row` with `record()`. `CustomerWriter::write` then loops over `exportFieldNames()`. For each field it calls `valueOf`, which compares the name against several literals and looks values up by name in the row. It builds a `FieldValues` list and passes it to `file_.insert`, which probably assembles an INSERT statement from the names every time.

So each customer costs a full-width record copy, a name lookup per field and a fresh INSERT text, and none of it depends on the row. I want to move all of that out of the per-row path. The SELECT should name exactly the source columns, in the export's field order. `DisplayCustomerNumber` takes the place of `CustomerNumber`, and `CountryNumber` takes the place of `Country`. Then position i of the query is field i of the output. The writer can read `source.value(i)` straight into a `QVariantList` and run one INSERT text, built once in the constructor, through `file_.exec`. Only two fields still need work: blanking the company name when it equals the last name, and turning the country number into a name. I find their positions once, as static indices.

I could keep `Row` and only cache the lookups, but the name-based access and record copy would remain. Sharing the one streaming path also lets the listed case use `forEach` instead of `query`, so it stops collecting results. Whether `exec` reuses a prepared statement for the same text still needs a look. If it re-prepares each time, the gain is smaller, and I'd want to cache the prepared query there.

Column order now carries the meaning. If `exportFieldNames()` loses `CustomerNumber` or `Country`, `indexOf` returns -1 and `replace` would misbehave. Nothing protects against that beyond the fact that the list is fixed. The country cache keeps its behaviour: look the number up in `countries_`, and on a miss ask `countryText` and store the answer. Using the iterator returned by `insert` avoids a second hash lookup. Moving `CustomerNumber = ?` after the status-free filter does not change which rows match. Active-only still adds `Status = ?` with "A", and including inactive adds no filter. I also call `exportFieldNames()` often, so it should be cheap, probably a static list; I'll check.

Outside this file, the export dialog should wrap the call to `exportCustomers` in a `BusyScope` on the app state. The cursor or busy state then shows for the whole run and is released before any failure warning. Declaring the `ExportResult` before the scope keeps the result available after it.

A test should export a small company and compare the file against what the old code produced. The customer number column should carry the displayed number, and customers whose displayed number is 0 should be skipped. A company name equal to the last name should come out empty, and other names should pass through unchanged. Country numbers should come out as names, including repeats that come from the cache. The test should also cover a listed selection of several numbers, including one that does not exist, plus active-only and include-inactive runs, and check the written count in each case.